The charger simulator's command-line help leaves users guessing. When an argument is wrong, the tool just dumps the full help text to stderr. Nothing says that the arguments were the problem, so it looks like the user asked for help. Several option descriptions also leave out their defaults or limits: the frame kind, the pause length and the seed. The speed factor has a ceiling that the text does not state. The help should name these defaults and the speed cap, and a bad invocation should say plainly that the arguments were invalid before printing the usage.

Today `parse` registers each option with a description, and some with a default value. For `kind`, `pause` and `seed` the default only exists in the option definition (112, 12 and 1), and the description never mentions it. When `parse` returns an empty optional, `main` writes `parser.helpText()` to stderr and returns 2, with no line saying what went wrong. Someone who mistyped `--speed 5000` gets a wall of usage text and has to work out alone that the value was rejected.

I'll put the defaults into the description strings themselves. It keeps the option table self-describing and doesn't depend on how Qt renders default values. For `speed` I'll say "up to 1000". That has to match whatever bound the validation in `parse` actually enforces, so I need to check that limit before writing the number. If they disagree, the help would be wrong. The `seed` entry gets split across lines like the others once its text grows.

In `main` I'll print a short "charger-sim: invalid arguments" line and a blank line ahead of the help text, still on stderr, keeping exit code 2. The `Simulator` work in the same change alters how the pause silence is measured and delays `finished` so the last bytes drain. That doesn't touch these strings, but the `pause` description still reads "not scaled by --speed", which stays true. A test should run the binary with an invalid value: it should exit 2, and stderr should start with the new message and contain the defaults.